Two problems with opening a serial device on Linux and macOS. When parity is on, a character received with a parity error is silently dropped, so every reading after it is shifted. It should stay in the stream instead, and an ordinary 0xFF byte must still arrive exactly once. Also, the port opens happily while another serial tool such as tio or picocom holds the same device, so both programs fight over the bytes. Opening should fail with a clear "locked" reason, and while our port is open, those tools should be kept out.

Today the open path lets Qt set the line settings. With parity on, Qt asks for IGNPAR, so the kernel throws away any character with a parity error. For a device that streams fixed-format readings, one lost byte shifts everything after it. For locking, Qt relies on its own lock file and exclusive mode. tio, picocom and GTKTerm use neither; they take an advisory flock on the descriptor. Our open therefore succeeds beside them.

For parity, after Qt has applied its settings I will clear IGNPAR and ISTRIP and set INPCK and PARMRK. Just clearing IGNPAR would probably hand over a NUL in place of the bad character and lose the byte. PARMRK keeps the byte and marks it. The cost is that the reader must undo the marks. Even a driver with no parity, such as a pseudo-terminal, doubles every real 0xFF under PARMRK. So bytes can no longer reach input() straight from QSerialPort. They go through an unmarker into our own buffer, and inBufferCount and the arrival signal must work from that buffer. A mark can be split across two reads, so the unmarker keeps state between reads. That state, along with the buffer, has to be reset on close, on open after the clear, and when the input count is set.

For locking, I will take flock with LOCK_EX | LOCK_NB on the handle right after Qt opens it. If that fails, I close the port and throw PortError with CannotOpenPort, with the path and "locked by another program" in the message. Closing the descriptor releases the lock, so the close path needs no extra unlock.

The tests on a pseudo-terminal should pin down three things. First, after opening, c_iflag has PARMRK and INPCK set and IGNPAR clear. Second, writing 0xFF, 'A', 0xFF, 0xFF reads back as exactly those four bytes, with no doubling. Third, the locking behaviour. When another descriptor already holds the flock, the open raises CannotOpenPort with "locked" in the text and leaves the port closed. Once that lock is dropped, our open succeeds, and while we are open a second flock fails with EWOULDBLOCK. After we close, the other descriptor can take the lock again.